When a large classic DXF drawing is converted to a bitmap or a metafile, the whole parsed model stays in memory while its metafile is recorded. Only after recording finishes is the drawing freed. For a big drawing the peak memory is therefore the full model plus the full metafile, and then the bitmap as well. The drawing should be let go of progressively while the metafile is recorded, so the model shrinks as the metafile grows. The recorded picture must be exactly the same as today.

Today RenderMetafile takes a const DxfDrawing, creates a metafile DC, optionally paints white, and runs either DrawOnWhite (a GdiBackend pass with a white PassStyle) or the classic HDC DrawEntities. It then closes the metafile. Callers such as MakeBitmap call ReleaseDrawing only after the metafile exists, so both are held whole. The pass itself is getting an optional releasing pointer that frees each top-level entity once it is drawn. This file has to be able to pass that pointer down.

I will turn the current body into an internal Record function in the anonymous namespace. It takes a DxfDrawing pointer that may be null, and it threads that pointer into DrawEntities on both paths, through DrawOnWhite on the white one. The existing const RenderMetafile calls Record with nullptr, so its behaviour does not change. A new non-const RenderMetafileReleasing passes the drawing itself. I prefer this to making RenderMetafile non-const or adding a flag, because the const entry point must stay usable where the model lives on, for example the modern path and other callers. The non-const signature also makes it explicit that the drawing is consumed. ParsedDrawing then needs a non-const drawing_ and a RecordAndReleaseDrawing that records and then calls ReleaseDrawing. The bitmap and metafile outputs switch to it.

Blocks are still needed for inserts, and an early stop by the host leaves entities that were never reached. So only top-level passed nodes are released, and the rest is left for FreeDrawing. A test should check three things. The releasing metafile must be identical to the non-releasing one, with and without a white background. A cancelled pass must still free cleanly. Blocks that are inserted several times must still draw correctly.